Today the recorder lumps every upstream change together, so its recovery figures (how long until ra0 is back up) mix link drops with the upstream moving channels. We want these reactions reported separately, so that each kind's recovery behaviour can be judged on its own.

Right now `Router::apply` records a change only when there is an upstream, the change is effective and it disturbs. It passes only the time and the text, so the recorder cannot tell what caused it. I derive a kind from the event itself. `EventKind::LinkDown` and `EventKind::Remove` count as a link drop, `EventKind::Move` counts as a channel move, and everything else is other. I pass that kind to `recorder_.change`. Mapping from the event kind at the call site avoids parsing `text` inside the recorder, which would be fragile. Keeping `ChangeKind::Other` as the default argument means other callers still compile unchanged.

An edge case is two changes in the same second, which merge into one. If their kinds differ, the merged change counts as neither kind. A test should cover four things. A drop followed by ra0 recovering lands in `drops`. A move lands in `moves`. A plain event counts only in the overall totals. Mixed kinds in one second count in neither bucket.